The numbers tests for the effect (non-finite input, overflowed state cleared by reset, bypass versus reset, and a host that initialises but never resets) still go through the old `EffectHost` test helper, while the rest of the effect tests are moving to the shared hosting harness. Move this file over too, so every effect test opens, starts, renders, resets and bypasses the unit the same way. Each test must check exactly what it checks today. The "never reset" case must still copy a host that only sets stream formats and initialises.

Today each test here builds an `EffectHost` and drives it through its own member calls. `Start(kRate, 2, kBlock)` and `StartWithoutReset(rate, 2)` return a `ComponentResult`. `Process(in, &out, kBlock)` renders a whole buffer in slices of one block. `Reset()` and `SetBypass(bool)` act on the unit. The `Channels` type comes from that header. The other effect tests (threads, realtime counting, the fuzzers) are moving to `HostedUnit` from `tests/effect/EffectUnit.h`. Left as it is, this file would be the last user of the old helper, and the old helper's private idea of "start" would keep drifting from the shared one.

The shared harness splits the work differently. Starting is a free function, `StartEffect`, that takes a `StreamSetup` built by `EffectSetup(rate, kBlock)` and returns bool, so the asserts become `ASSERT_TRUE`. Rendering is `RenderChannels(in, out)` on the hosted unit, with out passed by reference. Reset and bypass are free functions on `host.Unit()`. `ChannelData` takes the place of `Channels`. An alias keeps the helpers `Input`, `Peak` and `NonFinite` as they are. A small local `Start` with a default rate keeps the many call sites short, rather than spelling out the setup each time.

The delicate part is the never-reset host. The old `StartWithoutReset` took no block size, which suggests it never set the maximum frames either. So my local version takes the usual setup and turns off both `setMaxFrames` and `resetAfterInitialise`. That leaves only the stream formats and initialise, which is what its comment promises. If I left either one on, the test comparing `outNever` with `outReset` would pass for no reason, since both units would in effect have been reset. So the switches must really stop the harness from calling those steps. That needs a look inside `StartEffect`.

The first block of that test sets `kSwitchID` and `kHiCutID` before the unit starts. With the old helper, the unit was probably open from the moment it was built. With `HostedUnit`, I open it first with `OpenEffect`, as the reworked fuzzer does. I still need to confirm that `StartEffect` accepts a unit that is already open and does not open a second instance, or the parameters would be lost.

`RenderChannels` takes no slice size. I am assuming it renders in blocks no larger than the `kBlock` passed to the setup. For the never-reset units, which have no maximum frames set, it has to stay within the unit's default limit. I should check how it slices. The error result has to come back from the first failing render, as `Process` did, so that `ASSERT_EQ(..., noErr)` still means something. In the overflow test the unit is reset between two renders on the same instance. `ResetUnit(host.Unit())` has to hit the same instance the renderer uses, and the sample time that carries on across the reset should not matter to the output checks.

The expectations themselves stay as they are. Exactly two non-finite samples appear in the output, the dry copy of the bad one, and the impulse still comes through. Overflowed state is gone after reset. Bypass then unbypass gives output equal to a plain reset. The factory settings give the same output whether or not the host resets, with a peak above 0.1 after 0.2 s, and "2hicut" at 0 gives no NaN at 48 kHz. If any of these changes value after the move, the harness is doing something different from the old helper, not the effect.